The pty board decides which simulator faults it cannot act out from its own hard-coded list of servable names, plus a special case for the unplug count. When a fault is added to the simulator or changes what it can do, this check goes stale without anyone noticing. It should take its answer from the simulator's single description of faults, so every fault, counted or not, is judged the same way.

Today `PtyBoard::unservableFaults` compares each name in `config.faults` against a local array holding "silent", "short", "late" and "garbled", and reports any other name. It then separately reports "unplug=N" whenever `unplugAfterCalls` is set. The simulator side is being reworked into one fault table (`kFaults`) whose entries say whether a fault is counted and whether the pty board can serve it. Keeping a second list here is exactly the drift I want to remove.

I'll look up each uncounted name with `findFault` and report it when the lookup fails or the entry is not servable. For counted faults I'll loop over the table and use `faultCount`, reporting "name=N" only when a count is set and the fault is not servable. That keeps the current "unplug=N" text, assuming unplug is marked unservable. Counted faults never reach `config.faults`, so they can't be reported twice. A test should check that every unservable table entry, and unplug with a count, is still reported, and that the servable ones are not.